The render-state unit gets its far clipping distance from a compile-time macro. The game and the settings program therefore build separate copies, and a test binary can only try one distance. I want one shared build in which each caller says how far its view reaches, with the game keeping 100 and the preview keeping 10000.

Right now ResizeView hard-codes KX_VIEW_FAR into gluPerspective, and the unit will not compile unless that macro is defined. ViewFarDistance exposes the same value. The distance belongs to the program, not to the shared render state. Tying it to the build forces two compilations of one file, and a test like the GL test fixture depends on which copy it links. I'm adding a far_distance parameter to ResizeView and dropping the macro check and ViewFarDistance. I prefer this to a runtime global setter because each call site already knows its context and nothing hidden can leak between callers. Height 0 still counts as 1, and the model-view matrix is still left current.

Every caller has to change. The game paths and the preview probably pass a shared constant kViewFar. The tests in this file pass 100.0 literally, both in SetUp and in the viewport/aspect loop, so their projections stay as they were. The settings-side test should then ask for 10000 and check that the projection matrix matches that far plane, instead of asserting a build constant.